Saving a chart over an existing file always resets its permissions to 0644, and new files get 0644 too, whatever the umask. A save should keep the replaced file's permissions, and a new file should respect the umask. The chart-file helpers should also report failures as Bridge_exception, like the rest of the bridge.

Right now writeFileAtomically writes into a mkstemp temporary, fsyncs and closes it, and then chmods it to a fixed 0644 before renaming it over the target. A read-only 0444 chart, a private 0640 one, or a 0755 file therefore comes back as 0644 after a save, and a user's umask of 077 is ignored. My plan is to work out the mode before creating the temporary. If stat succeeds, I keep st_mode & 07777. Otherwise I read the umask by setting it and then restoring it, and use 0666 & ~mask. I'll apply the mode with fchmod on the open descriptor instead of chmod by name afterwards. If fchmod fails, the save fails and the temporary is cleaned up, just as a failed write already does.

At the same time I'm switching readFileBytes and writeFileAtomically from Failure to Bridge_exception, named after the function. That changes the header comments and the tests, which will expect "readFileBytes / ..." and "Plist / Missing key: Name". A test should cover the existing modes 0640, 0755, 0444 and 0600, and new files under umasks 022, 077 and 002.